Three problems in the main window. First, the title bar gives no sign that the song has unsaved changes. Second, 上書き保存 silently overwrites the song file even when another program has changed it since it was opened, which loses that work. Third, after a save the message can name a different file from the one written: an upper-case "A.KN2" is reported as "A.kn2". The MusicXML menu item also uses the same &X accelerator as 終了. The window should mark unsaved changes, ask before overwriting a file changed elsewhere, and report the real path.

At present setCaption sets the title to the file title plus CAPTION_SUFFIX and does nothing else, so the modified state never shows. I plan to use Qt's own mechanism: put a "[*]" placeholder after the name and call setWindowModified(session_.isModified()). Qt then shows "NAME* - …" or "NAME - …". The catch is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double each "[*]" to "[*][*]", and Qt shows that as a literal "[*]". Because windowTitle() returns the raw template, a test should read the title the window system actually shows through windowHandle()->title(). I still need to check that setCaption runs whenever the modified state flips.

mnuSaveClick currently rebuilds the reported path from filePath's completeBaseName plus ".kn2". That is right for a .knb song but wrong when the opened file is "A.KN2", which is saved in place. The document layer should expose savePath. I will read it before saving and pass it to reportSave, so the message names the file that was really written, and it does not depend on what filePath becomes after a failed save.

Before writing, if session_.fileChangedElsewhere() is true, I ask through a new prompt, askOverwriteChangedFile. The dialog version reuses askYesNo with a "確認" caption and いいえ as the default. Any answer other than Yes returns early, which leaves the file untouched and the song still modified. ScriptedPrompts needs the new override, and its fallback answer is No. Tests should pin down both answers and the question count. Separately, MusicXML出力 takes &L so that it no longer clashes with 終了's &X, and the menu test's expected entries change with it.